The command-line table types are named OptionSpec and CommandSpec, and the lookup is commandSpec. "Spec" reads like a specification document or a test spec, which is confusing, especially in the CLI test file that builds expectations from these tables. Each row is really the rule the parser enforces for an option or a command. I want them renamed to match that meaning throughout the CLI code: the header, the table definitions, the parser and the tests. Behaviour, messages and help text should stay exactly as they are. Clearer names make the parser and its tests easier to read.

Today the CLI header declares two table row types, OptionSpec and CommandSpec, along with optionTable(), commandTable() and the lookup commandSpec(Command). An OptionSpec row carries an id, the name such as "--kerf", a ValueKind, a scope bitmask, choices, sets, least and most bounds, and a needs phrase. The parser reads values against that row, and the tests walk both tables to check that every option is accepted where its scope applies and refused elsewhere. The word "spec" is overloaded, though. In the test file especially, loop variables named spec sit right beside test expectations, and it is unclear whether "spec" means the table row or the thing the test asserts. What each row actually is, is the rule the parser applies.

So I am renaming OptionSpec to OptionRule, CommandSpec to CommandRule, and the lookup commandSpec to commandRule. Local variables called spec become rule, so that names and types agree. I am keeping optionTable and commandTable as they are, because "table" still describes what those functions return. I considered leaving the types alone and only renaming the variables, but then the type name would keep the ambiguity every time it is spelled out. I also considered a deprecated alias for the old names. This is an internal CLI module, though, so a clean rename is simpler than carrying an alias, provided every user is updated together.

Here is what has to change together. In the header: the struct names, the four comment references in ValueKind to OptionRule::choices, OptionRule::least and most, and OptionRule::sets, the declarations of optionTable, commandTable and commandRule, the command pointer in ParsedLine, and the signatures of parseCommandLine and commandHelp. In the tables file: kOptions, kCommands and the commandRule definition. In the parser: readAssignment, readValue, optionFor, knownOption, the Reader's command reference and readOption. Then the tests. Any other caller of commandSpec, probably in the tool's entry point and in the help writer, still needs a look so that nothing keeps the old name.

Since this is purely a rename, edge cases come down to collisions. I need to check that neither "rule" nor commandRule already names something in these scopes. In the tests, goodValue, badValues and applies take the row by its new name. The lambda or helper named `run` in the tool-answers test should be unaffected. Error strings are built from rule.name and rule.needs exactly as before, so messages like "--points needs a whole number from 10 to 2500" and "--gap does not apply to export" stay identical.

The test helpers keep their logic unchanged. applies still tests rule.scope against scopeOf(command). anyRowApplies still scans every row of the same name. parse still appends the operands from operandsOf. Only the identifiers move, so the tests keep pinning the same behaviour: every option is taken where it applies, values of the wrong kind are refused naming what they need, the Whole range is enforced, settings keep their order, and every command's --help lists each option it takes.

For verification, the build itself is the strongest check: any leftover OptionSpec, CommandSpec or commandSpec will fail to compile. After that, the existing CommandLine tests should pass unmodified in substance. I will also grep comments and help text for "Spec" so that no documentation still points at the old names.